When a cut line's end is dragged, the old line is removed and a new one is added in a single step. Undoing that step brings the old line back but leaves the new line in place, so the pattern ends up with both. The old line can also stay off screen after undo. Undo should fully reverse the drag and repaint the restored line.

Today the UNDO_CUT_LINE branch of Undo chooses one of two actions. If removedCut_.StartX is -1, meaning the step only added a line, it calls pattern_.UndoCutLine. Otherwise it calls logAutoOutlines to bring back the removed line. A drag is both a removal and an addition, so the added line survives the undo. Undo then repaints only the run rectangle, and that rectangle probably does not cover the restored line, which can leave it undrawn. I'll track a separate cutAdded_ flag. BeginUndo resets it, and the header gets a RememberAddedCutLine setter so the drag code can set it. With the flag, undo pops the added line whenever the step added one, then restores the removed line and calls repaintAll.

I'm not reusing removedCut_ to encode the added line, because removal and addition are independent facts. The caller doing the drag still needs to call RememberAddedCutLine, and that call site needs checking. A test should cover three cases: a drag followed by undo leaves exactly the original line, a plain add followed by undo removes it, and a plain delete followed by undo restores it without popping any other line.